Geometry objects cannot yet be drawn or picked through a camera; only gel objects can, which leaves a host unable to show a mesh such as a ramp and floor in the same view as the gels. The geometry object handle should offer nearestPt2 (the visible point whose window pixel is nearest to a given pixel, or 0), iterateL2 (each visible edge once, clipped to the view), and iterateF4 for parity, which for now reports no faces. Back-face culling should be optional per call, and state flag 4 should turn it off for an object.

The geometry object today holds its points, faces, transforms, associations and an octree, with state flags 2 (associated) and 8 (from a model). It has nothing that involves a camera. The gel side already has an iterateL2 that the host uses to collect lattice links in view coordinates. A mesh built with BuildMesh has no equivalent path onto the panel, so the host cannot draw it. I am adding a forward declaration of ZCamera, two callback typedefs (owner handle first, user-data word last), and a new state flag, kGeoStateNoCulling = 4. The drawing code goes in its own source file.

I split the projection pass into two steps. markVisibleFaces sets the visibility flags and marks the points of visible faces. Culling uses the face normal: (C − A) × (B − A) for a triangle, (D − A) × (B − A) for a quad. With cull 0, or with flag 4 set, every face counts as visible. projectPoints then computes the camera point, view point and outcode, for every point with cull 0 and else only for the marked points. I could project every point every time, but then nearestPt2 could pick a point that belongs only to hidden faces. The view coordinates live in the object and are only valid during the callback, which matches what the handle's comment promises.

clipScreenEdge handles an edge with one end inside the view by moving the outside end to where the edge leaves it. It leaves an edge alone when both ends are in or both are out. When no crossing is found it returns false, and that edge is skipped. iterateL2 reports each edge once and needs at least one end in view; a triangle and a quad never share an edge. The CZLGeoObject handle methods forward to these through ZCameraAccess, so a null object or null camera does nothing or returns 0. Tests should cover:
- the edge count of the host mesh against the number of reported lines;
- cull 0 against nonzero, and flag 4;
- nearestPt2 returning 0 when nothing is visible;
- iterateF4 never calling its callback.